The batch transfer file gives only a pass/fail check with one combined message. Nothing names each bad record field by row and column the way the salary sheet names its faulty cells. The editor needs every fault, in grid order, so users can see and fix all of them at once.

Today TBT::CheckBatch sums the batch and returns one TBatchCheck with a pass flag and message text. It does not locate faults per field. The salary sheet is getting a CheckAll that returns TCellFault entries, so the batch should offer the same shape for the editor grid. The grid columns are 1 amount, 2 payee account, 3 payee name, 4 branch code and 5 purpose, and the row is the record number starting at 1. I won't fold this into CheckBatch, because its message format and limits serve a different purpose. A separate const RecordFaults method leaves CheckBatch untouched.

For each record, I first check the amount with IsBankAmountValue. I then walk the four text fields in column order and flag any whose TrimBlanks result is empty. That order keeps the faults sorted by row and then by column. Each message is FaultPositionText(row, column) followed by "不是有效金额" or "不能为空", stored in GBK. Whitespace-only values such as " " or "\t" count as empty. A zero amount should presumably fail IsBankAmountValue, as should 12.345. The test should check the exact message sequence over mixed records and check that an empty batch returns no faults. The header has to include common/CellFault.h.